The MIDI backend tests and the JACK backend repeat themselves. Two test files each define their own recording input sink that does the same job, but one keeps a single joined string and the other keeps one string per message, so their checks read differently. The JACK test repeats the same port lookup-and-open steps in several test cases. The JACK backend's output and input port listing are two copies of the same cached-listing logic. I want one shared recording sink, the repeated test setup written once, and one listing routine, with no change in behaviour, so these are easier to keep consistent.

Today the JACK backend test file defines a `RecordingSink` that stores each received message as its own entry in a `std::vector<std::string>`, guarded by a mutex. The combined-backend test has its own `RecordingSink` in an anonymous namespace that appends everything into one `std::string`. Both implement `receive` and an empty `waitUntilHandled`. They differ only in how they keep the bytes, and that difference makes them disagree about message boundaries. I'll move one version into a shared test support header, `support/recordingsink.h`, and include it from both files. The per-message vector is the more useful form because it keeps boundaries visible. So the combined test's one check becomes a comparison against a one-element vector holding "\x9a\x01\x03", not against a plain string. The JACK test probably still uses the sink in its input cases, so those should compile against the shared class unchanged. I need to check that the shared class matches the old JACK one exactly.

In the JACK test, the large-stream case and the sysex case both open the backend's output to "Test Device:in" the same way. They list `outputPortNames(true)`, find the index with `numberOf`, and call `openOutput` with a throwaway `MMRESULT`. I'll wrap that in a small helper that returns the `unique_ptr<MidiBackendOutput>`. `numberOf` then has to be defined before the helper, so it moves up next to it. If the port is missing, `numberOf` returns the list size, which becomes an out-of-range number. `openOutput` should then fail and return null, and the existing `QVERIFY(output)` still catches that, as before. While in those cases I'll declare `finished` once, right after the open, in both tests. In the loop it gets reset to false before each send, so each `QVERIFY(finished)` still checks that send's own completion.

In `JackMidiBackend`, `outputPortNames` and `inputPortNames` are the same code. Under `mutex_`, each relists when asked or when nothing has been listed yet, then returns the cache. They differ only in the `midiPorts` argument (false for outputs, true for inputs) and in which cache and flag they touch. I'll add one private `portNames(refresh, readable, names, listed)` that takes the cache and flag by reference, and make both public functions one-line calls to it. I considered a pair of small structs per direction, but passing the existing members by reference leaves the header's data members alone. The lock stays inside the shared routine, so locking is unchanged, and a missing client still gives an empty list that counts as listed.

I don't expect any behaviour to change. The tests that matter are the ones already there. The combined-backend input check pins the per-message form of the shared sink. The JACK stream test still sends its 20000 numbered messages with a finished check after each. The sysex test still expects exactly one received message equal to what was sent.

Beyond these files I should look for any other test that defines its own recording sink and could use the shared one. I also need to make sure the test build finds the support directory, which the existing `support/wirebytes.h` include suggests it does.